The venue view model keeps its own private whitespace-trimming helper for cleaning up a branch code the user enters before registering it. We want it to use the project's shared text trimming instead, so whitespace is handled the same way everywhere and there is no duplicate to maintain.

Right now VenueVm::registerCode runs the entered code through a file-local trimmed() helper. That helper strips the characters in " \t\n\v\f\r" from both ends and returns an empty string when nothing else is left. If the result is empty, the function sets errorMessage_ to kEmptyCodeMessage and notifies listeners. I want to drop the local copy, include base/text.h, and build branchCode from trimWhiteSpace(code). I construct the std::string explicitly because trimWhiteSpace probably returns a view and not an owned string. Doing it this way is better than keeping the private helper or moving it into the anonymous namespace of some other file.

What I still need to check is whether trimWhiteSpace treats the same characters as whitespace, above all \v and \f, and whether an all-whitespace input gives an empty result. If either of those differs, the empty-code error path behaves differently. A test should pin two things down: a code padded with mixed whitespace is registered trimmed, and a code made only of whitespace still produces kEmptyCodeMessage.